Three of the robustness tests each start the ordalix_driver in their own way: the hostile-names test, the crash test and the fault-injection matrix. Each has its own copy of the code that builds the environment (XDG_DATA_HOME, offscreen platform) and runs the process. The copies have started to drift. They use different timeouts, they differ in whether they check that the process started, and they report results differently. Those tests should all launch the driver the same way, so a fix to how it is started or timed lands once and applies to every test.

Right now the names test has its own driver() path helper, a Run struct holding exitCode and output, and a runDriver(data, arguments) function. That function builds a QProcessEnvironment with XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, merges the output channels, waits up to 300000 ms, and maps an abnormal exit to -1. The crash test has a near-identical runDriver that can also SIGKILL after a delay and time the run. That copy uses a 120000 ms wait and returns only a bool. The faults matrix builds the same environment by hand again, and it runs the driver under setpriv or fiu-run by rewriting the program and argument list itself. So there are three copies of one idea.

I am moving this into one shared Driver helper used by all three. Driver::environment(data) returns the base environment, and callers can still add to it: the faults test adds HOME and ORDALIX_FAULTS. Driver::run(arguments, env, killAfterMs, wrapper) returns a Result with exitCode, output, normalExit and elapsedMs. I considered putting the driver call into TestFiles or TreeState. A separate Driver unit keeps process control apart from tree inspection, although the duplicated iniFiles helper does belong in TreeState. The wrapper list fits better than a program override, because setpriv and fiu-run both just sit in front of the driver path with their own flags.

In this file the change is mechanical. I delete the local helpers and the now-unused QCoreApplication and QProcess includes. The three call sites (hostileNames, longPathsAndDeepTrees, fileBeingWrittenStays) then call Driver::run with Driver::environment of the data folder. They still check run.exitCode == 0 and print run.output, trimmed with right(800) where they already did. A few edge cases need care. If the process never starts, the Result should keep exitCode at -1 so the existing QVERIFY2 fails instead of passing quietly. For killed runs, the crash test should ignore the result, since a SIGKILL is the expected outcome there. The 300000 ms wait that this file relied on should remain the shared default. The crash test's 120000 ms wait therefore becomes longer, which is harmless.

The behaviour under test must not change. Hostile names still leave the tree and trash intact, deep trees flatten without loss, and a file being written stays put. The tests pinning this down are these suites themselves, which should pass as before. The crash test now also checks that its untimed reference run exits cleanly with code 0, where before it only checked for a normal exit.